A sync task only runs once changes have been quiet for its quiet period. A folder that changes constantly can therefore go unsynced indefinitely. Users want a per-task "maxwait" setting in the config file that bounds this: a run starts at most that many seconds after the first change it has not synced, even while changes continue. Zero should mean the default of 60 seconds. Existing files should keep loading and saving unchanged.

Today DecodeJson for a SyncTask reads the fields it knows through config::DecodeFields, including "deletable" and "syncdur" as int32. writeTask writes each field on its own indented key line up to "syncdur" and then closes the brace. I am adding "maxwait" to the decode table with config::DecodeInt32 into a new MaxWait member. In writeTask I emit it only when it is non-zero, so files without the setting come out exactly as before. A zero value still means 60 seconds. Writing it always would change every saved file for no gain. The key has to follow "syncdur" with the same Key(depth + 1, ..., false) pattern so the layout stays consistent.

The scheduler that enforces the bound lives elsewhere and still needs a look. The reporter is also getting a way to drop a run's report. The config test should marshal a config holding one task with MaxWait 30 and one task without it. It should check three things. The value loads back as 30. The "maxwait" line follows "syncdur". "maxwait" appears exactly once, which proves it is written only when set.